The sidechain processor has no notion of user-editable gain curves. Today it carries only parameters, latency handling and note tracking, so the ducking and ring shapes cannot be edited, saved with a session or received over MIDI. We want the processor to own a full set of curves: sensible defaults on load, edits from the editor that reach the audio engine promptly, curves stored in and restored from the plugin state, and a MIDI curve transfer on channels 14 to 16 that installs a sent curve. All of this must run without blocking or allocating on the audio thread.

Right now the header holds the parameter tree, the bypass parameter, the latency bookkeeping, curveLengthMs and the note-on offsets. There are no curves and no engine here, and timerCallback does nothing. To play curves the processor needs a SidechainEngine member whose tables the audio thread reads. It also needs a CurveSet that the message thread edits and the state code serialises. I keep those apart on purpose. The audio thread only ever sees rendered tables through engine.tables, never the point lists, so a curve edit cannot tear a read in the middle of a block.

The writers are the constructor (defaults), prepareToPlay (re-rendering for a new rate), editor edits through setCurve, state restore, and the timer installing a MIDI transfer. Several of these can overlap, so I order them with a std::mutex curveMutex. The audio thread never takes that lock. The editor reads curves on the message thread without it, which works because every write also happens there.

The MIDI transfer is split across threads. handleCurveTransferNote runs on the audio thread and accumulates into transferValues and transferHighDigits, both of which only the audio thread touches. When a transfer commits, it copies the values into pendingCurve and sets pendingCurveReady with release ordering. The timer reads the flag with acquire ordering, installs the curve and clears the flag. I prefer a flag plus a fixed-size std::array handoff over a queue or locking from the audio thread, because it allocates nothing and never blocks.

On the edge cases: of the ring curves only slot A is played, so rebuildCurveTables skips slot B for them. setCurve must handle the case where the points argument aliases the stored curve. Tests should pin down that the defaults render into the tables, that setCurve republishes only its own table, that curves round-trip through get/setStateInformation, that a missing or empty key keeps the current curve, and that a committed transfer is applied exactly once by the timer.